The test helper that makes a temporary directory uses a POSIX-only call and header, so the test suite cannot build on Windows, where a new file layer is being added. The helper should build and work there too. Directory names must still not clash between test processes that run at the same time.

Today TempDir builds each directory name from ::getpid() and a static atomic counter, and it pulls in <unistd.h> for that. That header is not available on Windows. The process id exists only to keep parallel test processes apart, because the counter alone restarts at zero in every process. I can replace it with a value drawn once per process from std::random_device and stored in a static. That is portable, and I avoid scattering #ifdef _WIN32 branches through the code. I also don't need the per-platform process-id call.

A random value can collide where a pid cannot. The existing loop already handles that: it retries with the next counter value until fs::create_directory reports that it made a new directory. So a clash costs only an extra attempt. A test should create several TempDirs in one process and check that the paths are distinct and the directories exist. The suite should then also build on Windows.